Every test file that works on tables builds its tables the same long way: a new table, then session, database name, table name, maybe an index name or index fields, then Open. The edit tests, the locate tests, the navigation tests and the import tests each carry their own copy of this, with small differences. The test alias should open a table by name and optional index in one call. The edit tests should also stop checking the same key-violation behaviour in two separate tests, and instead say in one test what a refused edit or insert leaves behind.

In this file the fixture's open() creates a db::Table, sets the session from m_alias, sets the database name to TestAlias::Name, the table name to employee.DB and the index name (default ByName), and then opens it. ValuesThatDoNotFitAreRefusedNotCut does the same by hand on a stack table for Report, with no index. The other test files have their own versions of this: an open taking an index name and optional index fields, a free openTable, and a table() that also sets a table type. They all do the same setup, so the alias should own it once. A call like m_alias.open(name, index) then reads at a glance, and m_alias.table(name) covers cases that must set something, such as index field names or the Ascii type, before opening.

I keep a thin open() in the fixture so the many call sites here stay short. I also drop its index parameter, because the calls in this file appear to use only ByName; I should check that no call passes another index before I narrow it. In the Report test, the table becomes a unique_ptr from m_alias.open("Report"). So every access changes from a dot to an arrow, and nothing else in that test changes: the not-editing refusal, the 35-character limit and its message, the Short range, the bad number, and blanking to null.

The bigger point is the key-violation tests. RepeatedKeyIsRefusedAndTheRowStaysInEdit inserts Sales / BAKER, BO and uses a hand-written try/catch to check the message "Key violation in table employee.DB". It then checks that the row stays in Insert with its name and that fixing the department lets it post. FailedPostLeavesTheFileAsItWas repeats a duplicate insert, this time with ADAMS, AL, and a duplicate edit. It checks the file bytes and the missing employee.DB-journal only after both are cancelled. The two tests overlap, and neither shows that the file is untouched while the refused insert is still pending. That case matters most, because a later Post could still write it.

So I merge them into one test. I snapshot the file first. Then I edit the current row's name to BAKER, BO and expect KeyViolation, then Cancel. Next comes the duplicate insert. I check its message through the failureOf helper this file already uses for EngineError, which replaces the try/catch. While the row is still in Insert I check the state, that the name survives, that the bytes match the snapshot, and that no journal exists. Finally I set Department to Research and expect the post to succeed with RecordCount 5. One assumption needs a look: this only works if the first row in ByName order has a department such that renaming it to BAKER, BO collides. The seeded rows suggest it does, but the test should fail loudly if not, and EXPECT_THROW does that.

The name and the comment above the test should state the full promise: the whole change is refused, the file stays as it was, the row keeps its state and values, and a corrected key posts.

Elsewhere the same move applies. The locate fixture keeps an open(indexName) that forwards to the alias. The navigation tests use alias.open, or alias.table plus setIndexFieldNames when they need an ordering by field names. The import fixture builds on alias.table and adds a small textTable for the Ascii type. Any helper like walkForward that duplicates a shared one should go.